When the file is kept whole in memory, a changed setting such as a stored path field is written out like any other record. It goes to a scratch copy that replaces the old file and is left in the system's cache. A crash or power loss soon after can lose the setting or leave it half written. Settings should reach the disk before the new file replaces the old one. Undo records can stay cached as they are now.

Today RecordFile::WriteWhole always calls WriteScratchFile and clears dirty_ once that succeeds. It cannot tell whether the waiting writes include a setting, so every record gets the same cache-only handling. The scratch-file code now offers WriteFlushedFile, which fsyncs the scratch file and the folder. I don't want to use it for every write, because undo records would then pay a flush they don't need. Instead I give RecordFile a flushed_ flag and a WriteSetting entry point. WriteSetting sets the flag when the file is kept whole and writable, then goes through WriteBytes. WriteWhole picks the flushed path when the flag is set. On success it clears the flag together with dirty_, and Close resets it too. Callers that write settings, such as WriteMarkedField, need to switch to WriteSetting.

A failed flush has to keep the flag set, so the setting still goes out flushed with the next write, even if that write comes from WriteBytes. Once the setting has been written, the flag must not force flushes on later records. The test should cover each case. An undo write must not fail under a scratch-flush fault. A setting write under the fault must fail with EIO, leave the old file intact and leave no scratch file behind. The next WriteBytes must then fail while the fault holds and succeed with every byte once the fault is cleared. A later undo write must succeed with the fault set again.